The library's start-up and shut-down code still carries placeholder versions of the file-access and archive layer. In those placeholders no archives are ever open, installing file functions does nothing, and the working directory is saved and restored with direct Windows calls. The real file and archive subsystem now exists, so these placeholders should be dropped. Start-up and shut-down should use the real layer, so that the saved working directory and archive release behave the same way as the rest of the library's file access. The directory buffer must hold whatever the real layer writes into it.

Today the anonymous namespace at the top of this file defines placeholders for the file layer. ReleaseIdleArchives and InstallFileFunctions return 0 and do nothing else. GetPlainCurrentDirectory calls GetCurrentDirectoryW with MAX_PATH into the caller's buffer, and SetPlainCurrentDirectory wraps SetCurrentDirectoryW. FillStreamFunctionTables is also a no-op. RunLibraryStartUp calls ReleaseIdleArchives and InstallFileFunctions(nullptr), then saves the directory into g_system.savedDirectory before setting up logging. RunLibraryShutDown restores that directory after the message pump drains, then releases archives again. The header comment describes these placeholders as temporary, to be replaced name for name.

The real archive and file headers now provide these functions. I include both headers and delete the local definitions. If I kept them, the unqualified calls would be ambiguous or would quietly go to the wrong versions. The directory save and restore should go through the installed file table rather than plain Win32, so I call GetCurrentDirectoryThroughTable and SetCurrentDirectoryThroughTable. A plain GetCurrentDirectoryW would ignore whatever table InstallFileFunctions set up, and the saved path might not match what the rest of the library considers current. ReleaseIdleArchives and InstallFileFunctions(nullptr) keep their names and call sites, so those calls now simply bind to the real functions. I also drop FillStreamFunctionTables here; it is worth checking that nothing else in this file still calls it. The comment block is updated to list only the sound device, held images and the model registry as remaining placeholders.

One edge case is buffer size. The old code hard-coded MAX_PATH. The table's get-current-directory writes up to kFilePathUnits wide characters, so I add a static_assert that SystemStateRecord::savedDirectory holds at least that many wchar_t. If someone later shrinks the field or raises the path limit, the build breaks instead of overrunning the buffer. It is probably worth confirming that InstallFileFunctions(nullptr) still means "install the default table" in the real layer.

Tests should pin down three things. After start-up, savedDirectory equals the process's current directory as reported through the file table. After shut-down, the directory is restored even if it was changed in between. Archive release runs cleanly on both paths when no archives were opened.